The rule engine's explanation formats its surcharge percentage with whatever number separators the machine running it reports. Its output therefore depends on the host's regional settings, and tests have to ask the system which decimal separator to expect. The price query should give the engine the separators to use, and the engine should keep no hidden dependency on the system. While touching this, the price query's rule search, four nearly identical blocks of statement building, should be easier to read and extend. Which rule is found, and in what order rules are tried, must not change.

Today `findRule` builds and runs up to four statements against `QPesquisaProd`, one after another. It tries a product rule by the product's own barcode, then a product rule by an additional barcode from `barras`, then a group rule by own barcode, then a group rule by additional barcode. It returns true at the first that is not empty. Each block repeats the same steps: `clearSql`, add the columns, add two or three joins, add the last line from `lastLine`, open, test. The blocks differ only in the columns helper, the joins, the where text and the barcode piece. `lastLine` already takes the where and barcode piece as parameters, so the variation is half-factored out already.

My plan is to put each lookup into a small constexpr description: a pointer to the column adder, up to three joins, the where text and the barcode piece. `findRule` then loops over these in order. I prefer a table to a helper taking those pieces as arguments because the table states the precedence in one place and in order. A comment can give the reason: product rules before group rules, own barcode before additional ones. A fixed array of three `string_view` joins, with empty entries skipped, covers the two-join lookups without needing a vector in a constexpr context. `lastLine` then takes the lookup itself. Within each lookup the joins must keep their exact current order. In particular the `barras` join comes before `kProductJoin` in the second lookup, so the generated SQL stays the same.

One behaviour moves slightly. Today `rules.close()` runs before each retry but not after the final empty result, so a failed search leaves the query open and empty. In the loop, every empty lookup is closed, the last included. I need to check that callers of `findRule` never read `QPesquisaProd` after it returns false. I expect they fall through to another path, but I need to confirm that. On success the query stays open on the matching rows, as the engine expects. `lent_.FTabelaDesconto` is now read on each iteration rather than once, which should be harmless since nothing in the loop writes it.

The separators work centres on the engine. `percentText` currently calls `systemNumberSeparators()` itself. I will give it the separators as a parameter and carry them in the engine's context struct. That means `answerRulePath` must pass the price query's own separators, probably the `separators_` member it already uses for its other price text, as a fifth field when it constructs `TCondicaoPagto`. The engine's header is also being renamed to match the class, so every include of the old name changes, this file's included. Each other construction of the context needs the new field. The payment-condition tests can pass empty separators because they never format a percentage. The evaluation test should pass explicit ones, a comma decimal and a dot thousands, and then expect a comma regardless of the machine.

Edge cases for the search: a barcode that matches both a product rule and its group's rule must still yield the product rule. A barcode known only through `barras` must be found by the second or fourth lookup. A barcode matching nothing must return false. Deleted rows in `barras` and inactive products (the `apagado` and `tipo` conditions) must stay excluded, and they will, because the join texts are copied unchanged.

Tests should pin each of these four outcomes and the precedence between them. Ideally they also check that the SQL text for each lookup matches what the old blocks produced. On the engine side, a test should show that the explanation's percentage follows the given separators and not the system's.